The pending record forgets a block as soon as one download lists the device's whole contents without it. That is too eager. A block the device skipped once can come back and be treated as new. A list the device calls whole but that falls short of the count the device itself reports should not count as whole either. A record should be forgotten only after a whole listing misses it and no download has met it for 45 days. Any download that meets it again should restart that count. This stops false "new" downloads.

Today the forgetting rule has only one condition. A record is dropped once a download listed everything the device holds without it. The parameterised ForgettingTest pins this down. It seeds two blocks with a whole listing, runs a second download from the case's Script, then serves block 2 again and checks whether it is new. Lists that stop part-way, fail, are not called complete, or are empty already keep the record.

I want two more guards. The first is time. A record must also go unmet by any download for 45 days. Meeting it in any download, whole or not, resets that span. The second is the device's own count. A listing flagged whole but shorter than the count the device gave must not count as whole. The time rule needs the stored record to carry a last-met time taken from the fixture's clock. The code that decides a listing is whole has to compare what was listed with the reported count. Script needs a way to make the device report a count, which I will call claims. I still need to check how that count relates to the blocks served. A claim of 2 with one block listed should still be whole, while 4 should not, so the comparison may allow something beyond a strict per-block match.

For the test I keep the same shape rather than writing separate tests, since the cases differ only in data. ForgetCase gains a day for the second download, defaulting to 46 so the existing forgetting cases still forget, and a flag for an extra meeting on day 30. The fixture gets an advanceTo helper that moves the clock by the difference from the last day it reached. Callers then think in absolute days and the fixture tracks the offset. The day-30 download serves both blocks but is not whole, so it can only refresh the last-met time and never forget anything.

The bounds matter. A whole listing on day 45 must not forget the record, while day 46 does. So the span must be strictly more than 45 days. After a meeting on day 30, day 46 is only 16 days on and must keep the record. Day 76 is 46 days on and must forget it. This shows the count restarts from the last meeting rather than from the first download.

The test name and its comment should state both conditions and the reset. The new cases cover the device-count match, the shortfall, the day-45 bound, and the two day-30 meeting cases. The existing cases should keep their expected results under the 46-day default.